The shared window-test fixture serves only the simplest suites. It keeps one program folder per suite, always answers message boxes with OK, and records only their text. The search-paging, secure-link and commands suites therefore each hand-roll their own sandbox, folder, message handler and window. Those copies drift apart, and some skip checks such as failing on an unexpected message box. Every window suite should be able to use the shared fixture, including the ones that need different settings or pictures per test, a restarted sandbox, a chosen answer to message boxes, or the full request of each message box.

Right now the suite level does most of the work. `SandboxedWindow::startSuite` calls `startSuiteSandbox`, makes a single `ProgramFolder`, and writes its archive once with `writeSandboxArchive`. Each test's `createWindow` builds a new `RecordedMessages`, deletes the favourites database and creates it again, then constructs `Tfrm_main`. `finishTest` hands off to the free function `finishWindowTest`. `RecordedMessages` keeps only the text of each box and always answers `QMessageBox::Ok`. That serves suites whose tests all share one archive, and it is why the other suites run their own plumbing: SecureLinkTest points each test at a different base, CommandsTest restarts the sandbox with a different version text, and SearchPagingTest wants the whole `MessageRequest`.

The fixture needs a per-test lifecycle. `startSuite` will only install fonts, store the suite's extra settings and pictures (the interface pictures unless given), and start the sandbox. A new `startTest` closes any open window, creates the message recorder if this is the test's first call, and makes a fresh `ProgramFolder` whose archive combines three layers. The sandbox's own settings come first, then the suite's, then the test's. Pictures come from the test if it gave any, otherwise from the suite. It also creates the empty database. A test can call `startTest` a second time to get a folder of its own. That second call must keep the existing recorder, so messages from earlier in the test still count. `createWindow` calls `startTest` only when no folder exists yet, which means a test that ran `init` still gets a window over the folder it already has.

Restarting the sandbox needs care. Stopping a `SandboxServer` whose thread has not begun serving probably blocks for ever. So after `start()` I post one `clear=1` control request and require it to succeed, since the sandbox does not log such requests. If a folder already exists, its archive is rewritten so it points at the new sandbox's address. The old server is reset before the new one is built.

I could keep the free functions `startSuiteSandbox` and `finishWindowTest` and add parameters to them. But once every suite goes through the fixture they have no other callers, so I fold them into `startSandbox` and `finishTest`. `finishTest` keeps its order: it hides an open `Pop_MShop`, closes the window, clears the sandbox's faults, takes the recorded texts, and resets the recorder. It now also drops the folder. Only then does it fail on the first unexpected message or on a window left open. `closeWindow` moves up so `startTest` can use it, and `windowOrNull` becomes const.

`RecordedMessages` gains `shown`, which records every request in order, and an `answer` field that defaults to Ok, so CommandsTest can answer Yes or No without its own handler. It also gains `clear()`, so a test that has checked its expected boxes can forget them before cleanup fails on them. A `searchFor` helper types into `E_Serch`, clicks `b_Srech` and waits on the gateway, sparing suites the repeated sequence.

The other suites must move over: SearchPagingTest, SecureLinkTest (whose `openOver` merges the sandbox settings for its base under the test's own), CommandsTest, and possibly others, which still need a look. In the tests, I want to check several things. A second `startTest` inside one test yields a fresh folder and database but keeps the earlier messages. A restarted sandbox is what the existing folder's archive points at. Test settings override suite settings. An unexpected message box still fails the test in cleanup.